Today the Mersenne Twister keystream can be carried across calls only a word at a time. If data arrives in pieces whose lengths are not multiples of four, XORing them one after another does not give the same bytes as one call over the whole buffer. That breaks chunked or streamed encryption and decryption, and it breaks a binding that shares one keystream between callers. I want a keystream that continues exactly to the byte across any split of the data. It should also move forward cheaply by a given number of bytes without writing output, and report how many bytes have been consumed since seeding.

The existing keystream XOR takes a state and an index of the next unread word. It reads a tempered word, regenerating the block when the index reaches mt_n, and uses as many of that word's bytes as it needs. When a call ends partway through a word, the index has already moved past that word, so the next call starts on a fresh word and the leftover bytes are lost. That is why consecutive calls match one call only when the pieces fall on word boundaries; the existing consecutive-calls test probably relies on that. A bare index cannot carry a byte position inside a word.

I plan to wrap the state and index in a stream record. It holds the count of bytes already used from word index - 1 (0 to 3) and a running byte position. On each XOR, I first finish the pending word by re-tempering state.word[index - 1]. That word still belongs to the current block, because regeneration only happens when the next word is due. Then I hand the rest to mt_xor_keystream_by unchanged and set the used count to the remainder mod 4. This reuses every optimized implementation rather than rewriting each one.

A skip has to reproduce the same regeneration timing. I finish any pending word, then count the words the skipped bytes touch. I regenerate only when a word is due and index is at or past mt_n, so a skip that ends exactly on a block edge leaves the regeneration for later, just as XOR does. Seeding regenerates once and stores the offset as the index, which may be 624 or more (even 0xffffffff), meaning a fresh block comes first. Tests should split the data at every point, including 1 to 5 byte middle pieces, using offsets 0, 623, 624 and 0xffffffff. They should compare a skip followed by in-place XOR, and check that a skip of about a million bytes lands where XOR does. They should also check that threads taking pieces under a lock tile the stream by position.